The analysis, bet-list (kaime) and heat map windows are not yet reachable from the main race card window. The analysis request raised by the main window goes unanswered. The "mnuKaimeList" and "mnuHeatmap" menu items do nothing. The odds view's selection and bet list are not kept with the race, and neither are the heat map's options. As a result, opening or refreshing a race neither restores a saved bet list nor clears stale state. Users need these three windows opened from the main window, and they need them to follow the race that is loaded.

At startup the main window is created, then the hidden import window is attached, because it owns the only JV-Link control. The select window is attached after that, and then the main window loads with that control. Only the import and select windows are wired up. The analysis request, the bet list menu item and the heat map menu item all lead nowhere. The application state also has no place for betting or heat map data, so the load path can only raise BetListLoaded when a kaime file is read. Nothing rebuilds the list from that file.

I will add three attach functions that follow the pattern of the existing select window. The analysis window is modal, so it does not register as a secondary window. It runs exec() when the main window emits analyzeWindowRequested. The bet list and heat map windows do register through addSecondaryWindow, so they behave like the select window. The bet list item calls showNormal and MakeTopMost rather than show/raise/activate, which keeps that list on top while odds are picked. The heat map item hands frmHeatmap::mnuHeatmap_Click the global position of the main window's fpsSyuso grid, so the heat map opens anchored to the card. Each menu lookup goes through menuItem and is guarded in case the item is missing. All of this is done before main_->load(), so every window exists and is listening before the first race change.

The state side needs work elsewhere too. Application gains Betting and Heatmap members. LoadRace resets betting, fills the odds view only when odds were read and OddsCount > 0, and restores the kaime list before notifying. RefreshRace clears the odds view's selection and fills it again. OpenRace and ResetData clear the heat map, and ResetData also resets betting. Edge cases are an empty odds table and a kaime file that exists with no odds.

Tests should check four things. Each menu item opens its window. The analysis request runs the dialog. Loading a race that has a kaime file restores the bet list before BetListLoaded fires. Opening another race, or resetting, leaves no betting selection or heat map grid behind.